The game's main entry point never tells the board which tile implementation to use, so the board probably cannot create the game's own tiles at startup. Board tiles should be the game-specific tile type from launch on, without the board code depending on game code.

At present main calls InstallGameDataLoaders, builds a TCommandLine from argc and argv, and hands off to GameEntry with the game's window types. That is the pattern already in use: game-specific pieces get registered before GameEntry runs. Nothing registers how board tiles are made, so the board probably falls back to a default or has no maker. I follow the same pattern. I include the clsTile header and call clsTile::InstallAsBoardTileMaker right after the data loaders and before the command line is parsed or GameEntry starts. Registering from main keeps the generic board code from needing to know about clsTile.

The tile art comes along with this. The image generator now appends TilePictures to its picture list and TileAnimations to its animation list, so the assets the tiles need exist. I should check that the install runs only once and that any other entry points, such as tools or tests, probably need the same call. A test should confirm that after startup the board creates clsTile instances.